The PIN lock pad works only by mouse or touch. With a physical keyboard, typed digits, Backspace, Return and Escape do nothing on the pad. Keystrokes and Tab can also go to fields of the screen the lock covers. The pad should take the keyboard focus and answer keys like its own buttons.

Today the pad view builds its buttons: cancel, delete, OK and the digit buttons. Nothing routes key events to them. The cancel, delete and OK buttons keep Qt's default focus policy, so Tab can land on one of them, even one faded out, or move past the pad to a widget under the lock. I want the pad view itself to hold StrongFocus and the three buttons to take NoFocus. Overriding focusNextPrevChild to return true keeps Tab from leaving the pad. The mapping of keys to buttons belongs in the controller, through an event filter on the pad: digits press and release the matching button, Backspace deletes, Return clicks OK only on the complex pad, and Escape cancels only while cancel is visible and takes clicks. The controller also has to focus the pad in viewDidAppear.

A test should check several things. The focus sits on the pad. A held key lights its ring. Keypad digits count. Return does nothing on the four-digit pad. A fifth digit is ignored. Tab leaves the focus on the pad. Escape does nothing while delete stands in cancel's place.